The test support header pulls in POSIX-only resource-limit and signal handling so that one test can fake a full disk. That step changes limits and signal handling for the whole test process, so its effect can reach beyond the one test. The test support should drop it and keep only portable helpers.

Right now the shared test header includes sys/resource.h and csignal for one reason: a FileSizeLimit guard. It lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write fails instead of killing the process. It puts both back when it goes out of scope. Its only user is the AFailedSaveIsReported test. That test clamps the limit to 20 bytes so the 47-byte word record can't be written, then expects "the file is too large". Because the limit and the signal disposition apply to the whole process, anything else that writes while the guard is alive is affected too. It also ties the suite to POSIX.

I'm removing the class and both includes, and dropping that block from the test. The read-only case still checks that a failed save is reported and leaves the old eword.dat and ptest.dat unchanged. Other tests may use chmod or other POSIX calls through their own includes, so I still need to check that removing the includes doesn't break their build.

While I'm in the records tests, I'm inlining LoadAndEnd into EmptyBanksGetEmptyRecordFiles, its only caller. That test should use ASSERT on Form_Load and Command5_Click, so it stops early if either fails. It should then require that both record files come out empty.